When a transmitter reports its version, the view model renames the set after the regional edition the transmitter reports, but only for the XV-Q20S, and the edition names are hard-coded in this file. Any other model that ships in regional editions keeps a stale name. The renaming should apply to every model with editions, and the names should come from one shared source instead of a per-model switch.

Right now `updateTransmitterVersion` looks up the record by uuid, checks `record->model() == Model::xvq20s`, and if so copies the record with a name from the local `xvq20sName(region)` helper. That helper maps `Region::morvith` and `Region::cindral` to their suffixed USB names and falls back to the plain "XV-Q20S(USB)". Another model with regional editions is never renamed, and its names would need yet another switch here. The model catalogue header looks like the right home for this knowledge. I'll ask `hasEditions(record->model())` and take the name from `modelEdition(model, region).usbDisplayName`, wrapped in `QLatin1String`. Then I can drop the local helper.

Some things still need a look. The catalogue has to hold the same three XV-Q20S strings, and its default edition has to match the current fallback for regions that are neither morvith nor cindral. `usbDisplayName` should probably be a plain Latin-1 C string for the wrapping to hold. Models without editions must keep their record untouched, as they do today. Tests should confirm that an XV-Q20S set still gets each of the three names after this change. They should also cover a second model with editions being renamed by region, and a model without editions keeping its name.